The batch writer builds only on POSIX systems today. It pulls in unistd.h, stops a run through sigaction-based signal handling, and uses localtime_r to stamp the clock record, so it cannot be compiled on Windows. Windows users should be able to build and run it there. Ctrl-C, Ctrl-Break or closing the console window should stop a run cleanly, the same way SIGINT, SIGTERM and SIGHUP do elsewhere. A second interrupt should still end the program at once. The clock record should still carry local time.

Right now a run is interrupted through a guard class that installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and saves the old actions. OnInterrupt records the signal in the atomic InterruptSignal. If one is already set, it calls _exit(128 + signal). The rest of the code probably polls InterruptSignal between steps. None of this exists on Windows. There is no sigaction, no unistd.h, no SIGHUP, and no localtime_r. WriteModule calls localtime_r before EncodeClockRecord.

I keep the POSIX path as it is and add a Windows branch behind _WIN32. On Windows, console events come through SetConsoleCtrlHandler, not through signals, so I register a handler while the guard lives and remove it in the destructor. The guard also clears InterruptSignal, so each run starts fresh. The handler maps CTRL_C_EVENT to SIGINT and CTRL_CLOSE_EVENT to SIGHUP. Every other event, such as Ctrl-Break, logoff or shutdown, maps to SIGTERM. The rest of the code then sees the same values it sees on POSIX. SIGHUP is missing from the Windows headers, so I define it as 1 when it is absent. The second-interrupt rule carries over as ExitProcess(128 + signal). Returning TRUE stops the default handler from killing the process on the first event.

There are edge cases. Windows gives a CTRL_CLOSE_EVENT handler only a short time before it ends the process anyway, so a close may not finish cleanly. The handler also runs on its own thread, which is why the atomic exchange matters. There is no SIGPIPE counterpart, and none seems needed. For the clock I use localtime_s, whose argument order is the reverse of localtime_r's. Tests should pin down that InterruptSignal gets the expected values and that it is reset when a guard is built. The build files probably also need a Windows target, which still needs a look.